When a disk image is mapped but turns out read-only, the DOS program just gets a write-protect error with no explanation. This happens when the file or its folder is read-only, or when the image is cut short. The user should be told once, on stderr, why that disk refuses changes, so the failure isn't a mystery.

Today ImageStore::open works out may_write. When the caller asked for Want::read_write on a file or folder it may not write, it quietly sets writable_ false and records nothing. The only reasons the store ever keeps are lock_refusal_, set in begin_change when flock fails, and broken_why_. Volume::open likewise calls stop_writing() with no reason for a cut-short image. So notice() is empty in exactly the read-only cases the user did not ask for. I want one field, refusal_, that holds any reason changes are refused. The lock case keeps its text, and begin_change still clears the field once the lock is taken. open fills it for the read-only file, and stop_writing takes an optional reason that Volume passes through.

Reusing notice() avoids a second accessor. The drive layer reads it via read_only_why() and prefixes the image path. Then dos_map_drive stores it only when the user didn't already ask for write protection. change() prints it once, the first time a change is refused, then clears it. Tests should pin that a read-only image file opened read_write gives that notice. They should also check the message appears once, and that an explicitly write-protected mapping prints nothing.